When lintra-host reports the vector files a plug-in wrote, a file that sits next to the rendered picture is listed by its full absolute path, even when the picture's output path was given as a relative path. It should be reported the same way the picture was named: relative when that was relative. This keeps the "wrote …" lines consistent and readable.

In WriteRenderedFiles, each redirected vector file whose temporary was adopted gets a report line built from vector.file->Output().string() plus the temporary's size. Output() is probably an absolute path, so a file written into the picture's folder comes out absolute while the user typed something like a relative out/pic.png. I want files in that folder shown as options.output.parent_path() joined with the file's name. To do that I compute the absolute parent of options.output once, before the loop, and compare each output's parent_path against it. Files that live elsewhere keep their full path. I hoist the error_code out of the loop so both the absolute call and file_size can use it.

Comparing path objects is lexical, so this relies on Output() being built the same way absolute() builds it. Whether Output() is normalized the same way still needs a look. If absolute fails, the folder is empty and nothing matches, which is harmless. If the picture name has no folder, the shown path is just the filename. A test should check that a relative output yields a relative "wrote" line for a sibling file, and that a file in another folder keeps its own path.